The watch view gives no sign of what in the followed file is new. Once a reload brings in added or changed lines, they look exactly like the old ones. The user has to remember where they were reading and scan for the difference. The view should mark lines added or changed since the user last looked. It should show a tint behind them, a divider above the first added line, and marks along the vertical scroll bar's track so changes far off-screen can be found. Caret, selection and copying must behave as they do now.

Today paintEvent draws each line's background and text in one pass. With wrapping on, it walks pieces from top_.piece down to the viewport height. For each piece it calls DrawLineBackground with the rule colours and then DrawPiece straight after, then returns early. Without wrapping it walks lines from LineOfRow(top_). It draws the background for the full row, then only those pieces of a long line that fall between shownLeft and shownRight. Because background and text alternate row by row, nothing spanning several rows can be put under the text without being painted over the previous row's glyphs.

A change-mark tint and a divider line are such a layer. The divider sits above the first added line, on the boundary between rows. If I paint it while walking rows, the next row's rule background would cover it. If I paint it after the text, it covers glyphs. So I want to split the pass into phases. First, gather what is on screen: the pieces with their origins, the rows each line occupies, and the backgrounds to paint. Then paint the change-mark tint, then the rule colours, then the text. Both branches fill the same vectors, so the early return in the wrapping branch goes away and one painting tail serves both.

For the marks painter I need the line of each row and whether the row starts its line. In wrapped mode a line can span several pieces. LocatePiece gives me spot.line and spot.index, and index == 0 marks the line's first piece, which is where a divider may go. In unwrapped mode every row is a whole line, so it is always a start. The rule background keeps its current rule. It passes the piece's layout when the line has exactly one piece and null for a long line, so its rules see the whole line. I store that piece's index, or -1 for a long line, rather than looking the layout up during gathering. In wrapped mode I already have the layout and store the piece itself.

The marks themselves belong to the caller. The view only holds a const pointer, through SetChangeMarks and a ChangeMarksChanged hook that repaints and hands the marks and current line count to the scroll bar. The track marks need a custom vertical scroll bar. I install it in the constructor with setVerticalScrollBar, before SetScrollBars(ScrollBars::None), so the existing scroll-bar policy still applies to it. The header comment on DrawLineBackground should now say it paints only the rule colours, above the tint. Outside this file there is the marks model, the painting helper, the settings key ChangeMarks under [View], menu commands for clearing and jumping, and line hashing in the document builder to tell what changed.

Edge cases matter. A null marks pointer must paint exactly as before. A long unwrapped line still gets one background row even when none of its pieces reach into view. The line count handed to the bar must follow reloads, which is why ChangeMarksChanged reads it fresh each time.

Tests should cover three things. With no marks, rendering is unchanged. With marks, a marked row is tinted under the rule colour and the text, and the divider sits above the first added line only on a line's first wrapped row. Caret, selection and copy results are identical with marks on and off.